Loading a program image from text whose size, plus the buffer padding, does not fit in 32 bits silently truncates the stored length. That leaves the image inconsistent with its buffer. Such input should instead fail cleanly with the usual out-of-memory error, and normal loads should behave as before.

Right now loadImageText resets the image and sizes the buffer to text.size() + padding, filled with zeros. It then copies the text into the buffer and stores image.length as static_cast<uint32_t>(text.size()). Positions in the image are uint32_t, as skipCode's signature shows. If the text is longer than a uint32_t can describe, the cast wraps. The recorded length then no longer matches the buffer, and offsets into the padded area cannot be expressed. Nothing catches this, because the allocation may well succeed.

My fix is an up-front check that rejects text.size() > UINT32_MAX - padding with RunError::OutOfMemory. I write the check as a subtraction so it cannot overflow itself. It runs after the image is reset, so a rejected load leaves the image empty, just as a failed allocation does. I also build the buffer from the text and then resize it to add the zero padding, instead of zero-filling first and then copying. That drops the separate std::copy and avoids writing the text region twice. A size exactly at the limit is still accepted.

Tests should check that an ordinary load gives a buffer holding the text followed by padding zeros, and a length equal to the text size. Short inputs should still return ProgramError. The over-limit path is hard to exercise with real data, so it probably needs a careful test that never reads past the view.